Message boxes can offer only OK or OK/Storno. Some prompts need three answers: try again, go on without it, or cancel. Text a message quotes, such as a user-typed address, should also appear exactly as written and never be read as markup.

Today the header's MessageButtons has only Ok and OkCancel, and MessageAnswer only Ok and Cancel. QtMessageBoxes adds an "OK" accept button plus "Storno" for OkCancel, and maps the clicked button to Ok or Cancel. A failed step that could be retried or skipped has no way to ask the user. I am adding a third button set, RetryDiscardCancel, and the answers Retry and Discard, rather than overloading OkCancel. Callers then tell "try again" apart from "go on without it" instead of guessing. The Czech labels ("Zkusit znovu", "Pokračovat bez uložení") belong in the class comment next to "Storno". The retry button stays the default. A closed or destroyed box still answers Cancel.

Messages may now quote user input, such as a rejected web address in a directory window. So I am documenting Message text as plain text, and the Qt box sets Qt::PlainText. Callers probably need a look for any that relied on rich text. Tests should check each button set's mapping to its answer, and that quoted text containing markup-like characters shows literally.